On a first start, with nothing stored yet, the file list's filter opens on its first entry, which shows only WAV and MIDI. That hides almost every file in a present-day collection, so a new user sees an empty-looking list. A first start should select the "All" entry instead. Anyone who already has a Filter value stored, including a garbled one, must keep getting exactly what they got before. The left file list also needs a remembered on/off setting for showing tag columns, off by default.

Today the Filter option is read like the other option fields, and when it is missing it ends up at 0, the first entry. The parsing tests currently expect 0 whenever no usable Filter is present, whether the key is absent (for example the "boolean 0" or "binary junk" rows) or present but unreadable ("abc", a bare "0x"). Those two cases have to come apart. An absent key should mean "All", which is entry 11. A key that is present but garbled should still read as 0, as it does now.

Raising the field's default to 11 is the obvious route, but the field reader probably falls back to that same default for unreadable values too. That would quietly move users with a damaged Filter entry to "All", which is not wanted. So after the option fields are read, I check in LoadSettings whether the store holds a Filter value at all, and only when it does not do I set s.Filter to a named constant for the first-start entry. Keeping 11 behind a name avoids a bare number in the settings code.

The edge cases follow from this. A stored "Filter=0" must stay 0, because that is a real choice of the first entry and not a missing value. "Filter=abc" and "Filter=0x" stay 0. A truncated file that still carries "Filter=4" reads 4. Files whose Filter key is absent, such as ones with only AutoPlay or PlayDelay set or pure binary junk, now give 11, so those expected values in the data table change from 0 to 11. The defaults test also gains a check that Filter is 11 after a fresh load.

Alongside this I add a boolean Details to Settings and to the main-window panel fields, defaulting to false, so the tag-column view is stored with the other panel widths. The defaults test should pin Details to false. I also want a new data row with "Filter=0" stored, to show that an explicit first entry is kept and not replaced.